Each test program sets up its own isolated world by hand. The web startup test builds one private folder in main for settings, temporary files and the runtime directory, then a second one as a member for its stores and the child program's folders. Other tests repeat the same setup in slightly different ways. I want every test program to get its private user folders and its test stores the same way, from one place, with each store created fresh for a test and removed when that test ends. That keeps test isolation uniform and stops the copies from drifting apart.

Right now main in the web startup test creates a QTemporaryDir, makes config, tmp and run inside it, restricts run to the owner, and points XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR at those folders. The test class then has its own QTemporaryDir m_home. initTestCase checks that it is valid. The data-driven test places each store in a folder named after the current data tag, and the child program's "root-start" world also lives in m_home. So there are two unrelated temporary roots. Every store stays on disk until the end of the run. The other test programs each carry their own variants of this setup.

The helpers that already exist as TestWorld::ProgramDir and SetUpEnvironment are moving into a shared TestStore.h under TestSupport, along with a TestStore type that owns one store. I plan to use those here too. main calls TestSupport::SetUpEnvironment() before the QApplication. The child program's world goes under TestSupport::ProgramDir(). Each data row makes a std::unique_ptr<TestStore> built with TestStore::Folders::Program, so the store sits inside the program's private folder, and it passes m_store->db() as the DB dir. The member QTemporaryDir and its validity check go away, along with the QTemporaryDir include.

Order matters in cleanup. The main window and the mMain instance are released first, and only then is m_store reset. The store's folder therefore disappears after nothing still holds it open, and every row starts on an empty store rather than one keyed by the data tag. Before dropping the hand-written permission change in main, I still need to confirm that the shared setup gives the runtime folder owner-only permissions. That setup probably sets a few more variables than this test did, such as the offscreen platform and the WebEngine flags, which should be harmless here.

A test should show that each data row still gets the expected node count from a fresh store and that the root-start run of the child program still works with its folders under the shared program directory. The other converted tests should keep passing against paths inside their TestStore.